If the process dies while writing a file whose target does not yet exist, its named aside file can be left in the directory. On Linux, such a file should have no name until it takes the target's. Windows must keep working with named aside files.

The shared code is about to give the held aside file a flag saying it was made without a name. In Hold, that flag sits between the path and the handle. This Windows file initialises hold_ positionally as {path, file}, so the handle would land in the bool slot. I need to spell out {path, false, file} so the file stays named. Create will first try OpenUnnamed for a missing target. OpenUnnamed is a private member declared for every platform, so Windows needs a definition too. Here it simply returns false, because a Windows file cannot exist without a name. Create then falls through to the named path exactly as before.

Because unnamed is never set on Windows, Replace never sees NotLinked here. Directory and Discard keep their named behaviour, though I should still check that Windows' own Discard is unaffected. ReclaimEarlierFile still returns false. The new test for a missing target should pass on Windows by the named route. Only the stale-file sweep test now needs an existing target to get a named file.